The dialog test driver can switch property-sheet pages only by clicking a tab. It has no way to press Ctrl+Tab or Ctrl+Shift+Tab. Tests need this to check keyboard page navigation, including the wrap from the last page to the first and back. When no dialog is open, or the sheet has no pages, the press should be refused with a clear reason.

DialogDriver already has shared target helpers such as TabTarget and EnterTarget. Each backend calls one to decide whether an action is allowed before it performs the action its own way. A page key needs the same thing: a shared check plus the page index the key should lead to. So I am adding PageKeyTarget next to TabTarget. It refuses with "no dialog is open" when the dialog isn't running and with "no pages" when the child sheet is missing or empty. Otherwise it computes the index from the active one modulo the page count. Backwards adds count − 1 rather than subtracting 1, which keeps the result non-negative. The index goes back through an out parameter, because UserSheet only carries the sheet and the reason.

The pure virtual PressPageKey goes into the driver interface. The Win32 and Qt backends send the real Ctrl(+Shift)+Tab keystroke after the shared check. The in-memory backend just calls SetActivePage(index). Tests should pin down wrapping both ways, the behaviour with a single page, and both refusal messages.